When track details are wanted, each album in a processing run reads its tracks' details with separate database statements. The same tracks were just listed for their audio paths. That second read is wasted work on large runs. The details should reuse what the run has already read, and the output must stay the same.

Right now TRunLoader::ListAlbumTracks and LoadTrackPath call ReadAlbumTrackPaths, which gets only track IDs and audio paths for the album. Afterwards readAlbumDetails calls ReadAlbumTrackDetails, and that queries the album's tracks again to get titles, lengths and numbers. The fix is to let the loader also read each track's heading in its one listing, keeping the headings next to paths_ in a headings_ hash. A SetReadsTrackHeadings switch turns this on only when the output wants track details, so runs that don't want them keep the cheaper query.

TrackHeadings(AlbumID) gives the headings back only when headings are being read, pathsRead_ holds and pathsAlbumID_ matches. Otherwise it returns null so the caller falls back to ReadAlbumTrackDetails. That covers a failed listing, a different album, and headings turned off. A test should check that details built from the headings match the old path, that a NULL length stays unknown, and that the fallback is used when the listing fails.